When a GIF's own event handler (for example the frame-painted handler) stops painting or clears the image it is playing, the painter breaks. An asynchronous painter deadlocks: it waits on the main thread while the main thread waits for it. A synchronous painter gets freed while it is still running. Handlers should be able to stop or clear their own image cleanly.

Separately, an endlessly looping animation whose first frame draws nothing spins without pausing. It should end instead.

Today TGIFImage::StopPainter always frees the painter. When a handler triggers that from inside the painter's own OnMain call, there are two cases. An async painter is inside a Synchronize callback, so freeing it, which waits for the thread, waits on itself. A sync painter is inside RunHere's Play loop, so it is destroyed under its own stack. I'll have the painter record when it is busy. A guard around the call in OnMain's synchronized lambda covers the async case, and a flag set at the start of RunHere covers the sync case. StopPainter then asks Busy() and, instead of freeing, calls FreeWhenDone. For an async painter that sets free-on-terminate. For a sync painter it does nothing, and I still need to check how the synchronous caller disposes of it once Play returns.

The endless loop lives in PlayPass. The outer loop restarts from loopStart as long as animate and loop are set. If no frame in a cycle gets shown, it turns round without any delay. I'll track whether this cycle showed a frame and break out if it didn't.

Tests should run PaintStop, StopDraw and Clear from a handler, both async and sync. Each should check the handler call count, that no active painter is left and that the painter list is empty. Another test should check that an endless animation starting on an empty frame reaches OnPaintEnd.